The effect's help buttons ("tutorialsButton" and "getHelp") do nothing today: a click only gets logged. Clicking either should open the plug-in's local documentation page in the user's web browser on Windows, macOS and Linux. It must not block or stall the host while the browser starts, and the file path must reach the browser intact even when it contains spaces or unusual characters. Users should be able to set HALDEN_BROWSER to choose which browser program is used.

The platform layer can already find the bundle and the standard plug-in directory, but it has no way to hand a file to a browser. The effect's changedParam only logs the parameter name, so the help buttons are dead. I'm adding openInBrowser next to the other platform helpers so the new preset/help command handler can call it from openDocumentation. HALDEN_BROWSER is read through the existing environmentText. On Windows I use ShellExecuteW with the path turned into a wide string through u8path. With no override I open the file itself so the shell picks the default handler. With an override I pass the quoted path as the argument to the chosen program. A return value above 32 means success. On POSIX I avoid system() and any shell string: posix_spawnp runs "open" on macOS, "xdg-open" elsewhere, or the override, with the path as its own argv entry, so quoting never comes into play.

The host must not wait on the launcher, yet an unreaped child would stay a zombie. So a detached thread calls waitpid on that one pid. That is simpler than a SIGCHLD handler, which would interfere with the host's own process handling. A failed spawn returns false, and the caller should probably log that. Tests should cover three things: a path containing spaces reaches the program as a single argument; HALDEN_BROWSER overrides the default program; a nonexistent program makes the function return false.